The test PatchesAcrossRunsOfDifferentLengths compares the state rebuilt from patches with the server's full state. It can fail even when the two hold the same data, because their object members come in a different order. Page objects have no meaningful member order, so the check should ignore that order.

Right now the test applies each reply's patches to `held` and then checks `held` against `rig.fullState()["state"]` with a plain EXPECT_EQ on the `Json` values. The `Json` type probably keeps object members in insertion order and counts that order in equality. Patching adds members in a different sequence than the server uses when it builds the full state. So two values with identical content can compare unequal, and the test fails on order alone.

I'll add a small helper, `unordered`, that dumps a `Json` value and parses the text into an `nlohmann::json`. Objects in that type are key-sorted, so member order drops out, while array order and the values are still compared exactly. Both sides go through it. I'm not teaching `Json` itself an order-blind equality, because other code may rely on its ordered comparison. The check on patch paths stays as it is: members that did not change, such as `/scenarioView` and `/previzWorkbench`, still must receive no patches.